Saving a document with IXMLDOMDocument::save can produce a file that does not load back, or loads as a different tree. A document loaded from text can hold any character. If its declared encoding, say ISO-8859-1 or US-ASCII, cannot represent a character that sits in an element or attribute name, a comment or a processing instruction, the saved file is broken. Saving should always give a file that loads to the same tree. A document that its declared encoding can fully hold should still be written in that encoding, byte for byte as it was read.

Right now save takes the document's declared encoding, or UTF-8 when it has none, and opens a libxml2 save context on a buffer with xmlSaveToBuffer. It runs xmlSaveDoc and writes the buffer to the device file with WriteDeviceFile. If the context cannot be created, because the system cannot write that encoding, it returns E_FAIL. It never checks whether what it wrote can be read back.

The trouble is how libxml2 handles a character the target encoding lacks. It writes a character reference in its place. That works in text and attribute values. Names, comments and processing instructions cannot carry references, so the reference is either invalid markup or literal text that reads back as something else. Any document loaded from wide text with a non-Unicode declaration can end up in this state.

I will only fall back when there is a reason. Always writing UTF-8 would break the existing behaviour of keeping the declared encoding, which the current save test relies on. Trying to detect unrepresentable characters in names and comments myself would mean walking the tree and knowing each encoding's repertoire, and that duplicates what libxml2 already knows. The direct check is a round trip. I serialize in the declared encoding, parse the bytes again with ParseXmlTree, and compare the reparsed tree with the current one by serializing both to UTF-8 and comparing the strings. If they differ, I serialize in UTF-8 instead. The declaration then names UTF-8, and it holds every character.

I will factor the buffer and context logic out into a static Serialize helper that fills a std::string and keeps the E_FAIL result for encodings that cannot be written. A member LoadsAsSaved does the round-trip comparison. Edge cases: the check is skipped when the encoding is already UTF-8, compared case-insensitively with strcasecmp, which needs <strings.h>. If the UTF-8 attempt itself fails, or also fails the round trip, I keep the original bytes rather than return an error, so save behaves no worse than before. A failure from the first serialization still returns its HRESULT. The extra parse and two serializations only happen for non-UTF-8 documents, and that cost is acceptable for a save.

I should check that ParseXmlTree with a null third argument parses raw bytes the way a file load does, honouring the declaration. Otherwise the comparison would not reflect what loading the saved file actually does.

The test should cover both directions. A file in ISO-8859-4 that the encoding fully holds, using 0xFF in names, attributes and a comment, must save byte-identical to its source. Three documents should fall back, each loaded from text with a character its declared encoding lacks: one in names under ISO-8859-4, one in a comment under ISO-8859-1, and one in a name, an attribute value and a processing-instruction target under US-ASCII. Each saved file must load successfully, give the same XML as before the save, and start with a UTF-8 declaration.